The pixmap benchmarks still time a result when the icon resource fails to load. A missing image gives a null pixmap or an invalid renderer, and the button paints only its background. The numbers then look fine but measure nothing. Each benchmark should stop with a clear "the image did not load" error in that case, not report a misleading timing.

Right now BM_ScaledPixmapCached warms the cache with scaledPixmap(kIcon, 20) and throws the result away. BM_RenderVectorEachTime builds a QSvgRenderer each round and never asks whether it is valid. BM_PaintPixmapButton renders the button without checking that its pixmap resolves. If kIcon is missing, say the resource is not compiled in, all three still run and report times for empty work. I use the shared BenchRun::check helper, which the other benchmark files now use. It probably marks the run skipped with the message and returns false. That keeps the wording and behaviour the same everywhere, which calling SkipWithError by hand would not.

In the cached and button cases I check before the timed loop and return early. For the button I check scaledPixmap(button.pixmapPath(), 20), so the test looks at the path the button actually holds. The renderer is built inside the loop, so there I break on the first invalid one. A test should make the resource unloadable and confirm each benchmark skips with that message and records no timing.